Choosing a restore archive that is a fifo, a device, a socket or a folder should not end in a hang, an endless read or a confusing error. The restore should refuse it at once with a clear reason. Only a path that does not exist should be reported as missing.

Right now `inspectArchive` checks `QFileInfo(archivePath).isFile()`. When that fails it always throws "No existe el archivo …". So a folder or a device is reported as missing, which is false. The copy helpers open their source with a plain `QFile::open`, and opening a fifo that way can block. I am adding `store::notRegularReason` next to `openRegularFile` in the own-files module. It stats the path, follows links, and returns "no existe", the system error text, "no es un archivo común", or an empty string for a regular file.

In `inspectArchive` I keep the existing "No existe el archivo" message for the "no existe" case. Any other non-empty reason goes through `refused` with a trailing period, before `ZipReader` ever touches the path. I compare against the literal reason string, which ties this code to that wording, so it is fragile. Tests should cover a missing path, a fifo, and a folder, and none of them should block.